When a source hands over an uncompressed bitmap with the header's image-size field left at zero (allowed for uncompressed bitmaps), the recording window measures the transferred bitmap too short. Its recorded arrival then ends up with no page. Such pages should decode like any other.

Today the recording window locks the transferred handle and treats the header's biSize, plus the colour-table bytes from a private colourBytes helper, plus biSizeImage as the whole packed bitmap. For uncompressed bitmaps biSizeImage may legally be zero. The span passed to decodeDib then covers only the header and palette, so the decode probably fails and the arrival has no page. The size should come from the geometry: width times bit depth, rounded up to 4-byte rows, times the absolute height, since a negative height means top-down rows. Only run-length compressed data, meaning compression that is neither zero nor bitfields, has to trust the header's image size.

I am putting this in the capture module as packedDibSize, next to colourTableBytes, instead of fixing the private helper. Any other caller that reads a locked DIB handle probably has the same gap and can share it. The helper takes just the info header (sizeof *header bytes), returns zero if that is under kInfoHeaderBytes, and does the arithmetic in 64 bits. Once it exists, colourBytes here has no use and goes away. Tests should pin down three cases: a bitmap whose image size is zero gives the padded-row size, a top-down bitmap gives the same result, and a compressed bitmap uses the header value.